The planner now prints warnings on standard error for listing mistakes it can recover from, and keeps going. The random-listing fuzz check still demands that standard error is empty on success and holds exactly one message on status 2. Any warning is therefore reported as a failure, so the fuzzer can no longer tell real faults from expected output. The check should accept warnings. It should still insist that every line is well formed and that listing bytes appear escaped. A failure message must come last, and it must appear exactly when the exit status is 2.

Today `RunFault` checks standard error in two rules. On status 0 it must be empty. On status 2 it must start with `kPrefix`, end in a newline and contain no second prefixed line. Both rules break now that a run can warn about a listing mistake and still exit 0, or warn several times before a fatal error. Loosening only the status-0 rule would miss cases that matter. Those are warnings printed after the fatal message, a status 2 with only warnings and no failure, and a warning-free message on a run that exits 0. So I am replacing the two rules with a single pass over standard error, `ErrorStreamFault`, that holds for both statuses.

That pass first requires standard error to be empty or to end in a newline. It then takes each line in turn. Every line must begin with the prefix. Every byte must lie between 0x20 and 0x7e, because the program promises to show listing bytes escaped, and that includes tabs. I don't want a raw listing byte slipping into a message unnoticed. A line that is not a warning marks the failure, and any line after it is a fault. At the end, whether a failure was seen must match whether the status is 2. Since status 0 with no output gives no lines and no failure, the old empty-on-success case is still covered.

Recognising a warning needs care, because the line number is optional. `IsWarning` removes the prefix, which is safe because it runs only after the prefix check. It then accepts an optional "line " followed by at least one digit and ": ", and finally requires "warning: ". "line : ", digits at the very end, or digits followed by anything other than ": " all fail the test, so such a line counts as a failure message. That pushes the mismatch into the status check rather than letting a malformed line pass as a warning. The sanitizer and signal checks stay ahead of this pass, and `PlanStreamFault` still runs after it, only when standard error is clean.

The fuzzer is itself the test here. I still need to check against the new end-to-end mistakes test that the real warning text has the form "line N: warning: " or "warning: " after the prefix. I also need to check that fatal messages never start with "warning: ", so runs that only warn pass and fatal runs end on a non-warning line. The header comment needs to describe the new promise about standard error.